A hint's rule written on one line, such as "N1·N2/D1·D2", currently typesets as (N1·N2/D1)·D2. Only the nearest operand on each side goes over and under the bar. The whole products should sit above and below the bar. The hint's prose should also be set typographically, and both the LaTeX output and the typeset page should render the same hint in the same way.

Right now the compositor passes a hint's comment straight to LlegeixMatematiques. The LaTeX writer goes through its own TextDeMarcat, which also just reads the markup. The parser makes the fraction bind tighter than "·", so in an expression the products beside a Fraccio stay siblings of it, and D2 ends up multiplying the whole fraction. I don't want to change the parser's precedence, because the exercises' own mathematics probably depends on it. The fix belongs to hints only.

I'll add one function, PistaDelFull. It reads the markup, regroups any operand chain joined by "·" that touches a fraction, moving those chains into the numerator or denominator, and then applies Tipografic. Both outputs will call it, and TextDeMarcat goes away. An operand run written together, like "N1" as a variable followed by a number, has to move as a unit. A fraction with nothing to join should stay as it is.

The test should typeset "(Nota: a.d/c.b, N1·N2/D1·D2)" and check that there are exactly two rules. Against the first rule, a, d and N should sit above and c, b and D below. The "." presumably reads as "·". That still needs a look.